When building the update-selection index, every update gets recorded, even those with no updateSelection setting. Most updates have none, so the index fills with empty settings that decide nothing and can get in the way of real settings for the same identification code. Only updates with an actual, non-empty setting should be indexed.

Right now `indexUpdateSelections` returns an empty index when `-n` or `--new` is given. Otherwise it loops over every update and calls `index.add` with the `identificationCode` text and the `updateSelection` text. `PropertyText` turns a null value or a failed read into "", so any update with no setting still adds an entry with an empty selection. Most updates carry no setting, so the index is mostly noise. Depending on how `UpdateSelectionIndex::add` treats repeats, an empty entry could probably hide or clash with a real one for the same code; I still need to check that. The fix is to read the setting first and skip the add when it is empty. An empty setting decides nothing, so nothing is lost.

While I'm in `PropertyText`, I'll replace its own try/catch over `GetProperty(...)->GetValue()` with the shared `ReadPropertyText` from `comparison/instance_source.h`. I'll take `value_or("")` so this function keeps its "null or failure gives empty" contract. I still need to confirm that `ReadPropertyText` returns no value in exactly the null and exception cases. A test should cover three things. Updates whose setting is null, missing or empty add no entry. An update with a real setting is indexed under its code. The `-n` path still returns an empty index.